The query-plan diagnostic for the dictionary, which prints how SQLite plans each of its lookup queries, should build every EXPLAIN statement cleanly. This includes queries that name a fixed table and have no table placeholder. It should not trip Qt's placeholder handling or emit spurious warnings.

Dictionary::queryPlans loops over ExistsSql, RowsSql, PrefixSql and IrFormSql. For each, it turns the view into a QString, calls arg(u"A"_s) to fill the table slot, and prefixes EXPLAIN QUERY PLAN. QString::arg treats any %N marker as a placeholder. When a query has no %1, as IrFormSql probably does because it reads the fixed IR table, arg finds nothing to replace and Qt logs an "Argument missing" warning. That is noise in a diagnostic path. arg also fills whichever marker is lowest-numbered, which is more than I need here.

I'll concatenate the prefix with the view directly and then replace every literal %1 with A. A query without the marker passes through untouched and silently. Every %1 occurrence still becomes A, as before. The prepare, error-reporting and mutex handling stay as they are. A test should call queryPlans and check that it returns one entry per query with no Qt warning logged. It should also confirm that the IR query's plan comes back as a plan and not as an SQLite error message.